The texture painters all repeat the same hand-written loop: two nested loops over y and x, computing a colour and storing it by hand. Some index canvas.pixels with y * width + x and a hardcoded width, others call setPixel. This duplication is noisy and error-prone, because a mismatched width or bound silently corrupts a texture. Every per-pixel painter should express only "colour at (x, y)" and get identical output, starting with the rubber-panel texture.

Right now paintRubberPanels walks y and x from 0 to 256 and builds a colour for each pixel. The colour combines fractal-noise grain, bright top and left seams where px or py is below 2, dark edges above 61, and a blue strip on alternating plates. It then writes the result to canvas.pixels[y * 256 + x]. The literal 256 appears three times, separate from the makeCanvas(256, 256) call, so nothing ties the loop bounds or the stride to the canvas dimensions. The same pattern repeats in the sun, planet, sky, hull and greetings painters, some using a direct index and some using setPixel.

I'll route these through a shared paintPixels(canvas, fn) helper that visits every pixel and stores whatever the lambda returns. The body here moves into that lambda unchanged, with the store replaced by return c. The rivet loops that follow stay as they are, since they draw on top afterwards.

Painters like paintGreetingsFace draw from a Random inside the callback, so the helper has to visit pixels in the same row-major order (y outer, x inner), one after another and never in parallel. Otherwise the random noise would change. I'll give the helper the same bounds as the canvas, which is probably what makeCanvas stores. A test should compare each texture pixel for pixel against output from before the change, including the random-seeded face frames.